Shops that issue qualified invoices need their invoice registration number on the receipt. Some products are also charged at a rate other than the shop's usual one. Today the settings only hold a single shop rate and have no place for either. The management settings should take the registration number, refuse one whose check digit is wrong, and store it in one plain form even when it is typed in lowercase or with hyphens. The settings menu should also open a list of per-product tax rates, captioned "商品別税率". Receipts can then be issued correctly under the invoice rules.

The settings dialog tests already cover the management dialog that takes the fee rate. They check that the fee-rate prompts fire and that FEE_RT ends up stored as "0.1". The menu test clicks buttons 1 through 9 and expects exactly nine captions, ending with "売上通知設定". The screenshot test saves each settings dialog in turn. None of these knows about a registration number field or a per-product rate dialog. Once the dialog gains a COM_REG_NO field and the menu gains a tenth entry, the menu test would miss the new dialog and the captions list would be incomplete.

In the same dialog instance the fee-rate test ends with, I first put FEE_RT back to "10". That way the fee-rate check passes and the registration number is the only thing that can keep the dialog open. Then I enter "T8123456789012", whose check digit is wrong. After the OK button, the dialog must still be visible. The last prompt must begin with "登録番号 T8123456789012 は正しくありません", and gMst must not hold that value. Next I enter "t7-1234-5678-9012". It has a lowercase letter and hyphens, but its digits are the valid "T7123456789012". The dialog must close, and the stored COM_REG_NO must be exactly "T7123456789012": uppercase T, no separators. This pins down three things: validation happens before the number is saved, the check is on the check digit rather than just the shape, and normalisation happens before storing. I check the prompt only by its start because the message probably carries further explanation.

For the menu, the loop now runs to 10, and "商品別税率" is appended as the last caption. This assumes the new entry is the tenth button, after the notice settings. The screenshot test gains the per-product rate dialog so it is reviewed like the others. The include for that dialog goes in with the other settings headers.

Elsewhere the work is broader and only touches this file through the dialogs. There are tax tables in the schema and the tax of each sale stored with it. StoreSale takes the master settings, and the settlement moves the tax rows with the sales. The receipt tests change as well. Those parts have their own tests, so this file stays focused on entry, validation and navigation.